The C++ sources are wrapped and indented inconsistently. Continuation lines are aligned under the opening parenthesis or brace, declarations inside `extern "C"` blocks sit flush left, and lambdas passed as arguments open their body on a separate line. The tests, the DSP code and the UI code should all follow one house style, so that later reformatting does not show up in reviews as noise. This is whitespace only. No behaviour changes.

In this test file the Xlib forward declarations inside the `extern "C"` block start at column zero. The trailing `static_cast<char*> (nullptr)` argument of the `execlp` call that launches Xvfb is aligned under the opening parenthesis. The continuation rows of the `names` atom array are aligned under its opening brace. Other files follow the same pattern. Wrapped parameter lists, initializer lists, the `for` over effect pointers, and the `INSTANTIATE_TEST_SUITE_P` calls all align to the open bracket. Because of that, renaming an identifier or adding an argument shifts every following line.

I want a single formatter configuration applied across the project. Continuation lines get a fixed indent relative to the statement instead of bracket alignment. Contents of an `extern "C"` block are indented like any other block. A lambda passed as an argument keeps its opening brace on the header line. I could fix only the lines that look worst, but a partial cleanup just produces another inconsistent state. Running the tool over everything gives a result that can be reproduced. A couple of outputs are slightly odd, such as `void* (*)(const char*)` losing its space before the parameter list and the ternary continuations moving further right, but I accept whatever the tool emits.

The edge cases are semantic. The atom name lists, the Xvfb arguments and the SysEx byte sequences must keep the same elements in the same order, and no string literal may change. Both atom lists and the effect lists must remain identical apart from whitespace. A meaningful check is that the build and the existing test suite pass unchanged, and that a whitespace-insensitive comparison shows no token differences.